The placeholder row text "<Dummy record>" is defined as a separate private constant in many files, including the wizard's budget-grid click handler. These copies can drift apart. I want one shared definition that every file uses, so the placeholder is recognised the same way everywhere.

Right now frmWizard keeps its own anonymous-namespace kPlaceholder, set to "<Dummy record>". dtBudgets_CellClick uses it to skip the placeholder row. When the clicked name is empty or matches it case-insensitively, it returns before setting BudgetNameContext and calling the refresh hook. Several other files have the same literal: the budget delete code, the admin profile reader, the explorer rename, the master workbook loader, the folder-names list and the status grid queries. If one copy changes and the rest don't, a dummy row could become a budget context. I'll remove the local constant, include platform/sys/PlaceholderRow.h, and compare against platform::sys::kPlaceholderText instead.

The case-insensitive comparison and the empty-name check stay exactly as they are. The column and row bounds checks don't change either, so behaviour only holds if the shared value is still "<Dummy record>". A test should pin that down. It should click a placeholder row in a different letter case and confirm the context is left unchanged, and click a real budget row and confirm it becomes the context.